Callers of make_dir cannot tell whether the folder they asked for was already there or has just been created. Both cases return the same success. Some callers need to know, for example to treat a fresh folder differently from a reused one. The function should optionally report this. When the call fails, it should report "not existed", and existing calls should keep working as before.

Today make_dir first tries ::mkdir on the resolved path and accepts EEXIST as success. Only if that fails for another reason does it walk from the root creating each part, and then it checks the result. Both "already there" and "newly made" end in Status::ok(), so the information is lost. I'll add an optional bool* out-parameter, defaulting to null on the declaration. That keeps existing call sites unchanged and is cheaper than a new function or a richer return type. I set it to false up front so every failure path, including resolve errors and a file in the way, reports false. I set it to the real value only just before returning ok. "Existed" means the first mkdir hit EEXIST. If parents had to be made, the leaf was new, so it stays false. The local variable made now names the bool, so the walk variable becomes walked.

The test should pin down three cases through make_dir's differing spelling lookup: an existing folder reports true, a new leaf reports false, and a new leaf with a missing parent reports false. It should also check that a failure with a file in the way leaves existed false, even when the variable starts out true.